Comment slots are read in two places with two separate routines. The search path reads them quietly, while the viewer path shows messages when a read fails, and the two already check different things. Neither checks a slot's size against the catalogue file itself before it sets aside memory. Records from old versions store that size in 32 bits, so a damaged record can ask for a huge buffer, or for bytes past the end of the file. A slot that is too large or lies outside the file should count as damaged in both places, with no large allocation. Search should stay silent about it.

Today the search code has its own `ReadCommentSlotQuietly`. It takes the slot position and rejects a position at or below zero, a size of zero, or a size over `kMaxCommentSlotBytes`, which is 1 MiB here. It then allocates size plus one bytes with nothrow new, seeks, reads, adds a terminator and builds a string up to the first zero byte. The viewer's `ReadCommentSlot` does almost the same work. It checks only for zero room and a zero position, has no size cap, and shows an out-of-memory message when allocation fails. So the copies have drifted apart, and neither one compares the slot against the file's real length.

I want a single reader in the contents code that stays quiet and returns a status, with one outcome for no room and one for damage. The viewer's reader would turn that status into `kMsgNoCommentRoom` or `kMsgReadError`. Search would treat anything other than success as nullopt, which is what it does now for size zero and failed reads. Before allocating, the reader checks the cap and then checks that the slot lies inside `file.Size()`. It compares the size against the file size minus the start, not start plus size, so the sum cannot overflow. Once the size is bounded like this, a nothrow allocation no longer earns its own failure path. The reader can read straight into a `std::string` and cut it at the first zero. The same goes for the fixed-size buffer in `ContentsContain`, which is `kCarryBytes + kChunkPiece` bytes, so plain `new` is enough there.

The edge cases are these. A slot that ends exactly at the end of the file is fine, and one that ends a byte past it is damaged. A start beyond the file is damaged, and so are sizes of 0xFFFFFFFF and one over the cap. A slot outside the comment area probably yields a non-positive position, which is also damaged. On any failure the output text must be empty, not left with stale content.

In this file, `<new>` goes away, the header for the contents code comes in, and the local constant leaves here because it should live beside the shared reader, where tests can name it. A table-driven test should pin down each of those boundaries. It should confirm that the quiet reader records no messages and that the viewer's reader shows exactly one read error for a huge size.